The host build of the RTX layer has no way to simulate a power failure partway through file updates. Fault injection can only make a call fail. It cannot stop the process at a chosen moment with the disk left exactly as it was then. Without that, the error log's crash recovery and salvage cannot be tested against real torn states. That means a cut before a truncate, halfway through a write, or between a rename and a remove. Tests need to end the process deterministically at the Nth disk-changing call, optionally after part of a write, and get a record of every such call.

Today the host layer's rtx_file_open, rtx_file_write, rename and remove go straight to the host file system. The only fault tool is rtx_host_fail_next, which makes an operation report a status and keeps the process running. A real power loss is different. The process stops, nothing buffered is flushed, and a write may land only in part. Salvage code that marks records "unconfirmed" can only be tested honestly if a test can produce those states.

I want a counter of file-changing calls and an armed cut at call N. A negative torn_bytes means the call does not happen. Zero or more on a write means those bytes go straight to the file, and then the process ends with _exit(86), so destructors and stdio flushes never run. Opens count only when they create or truncate ("w" and "a" modes), because "r" and "r+" opens leave nothing behind. In rtx_file_open the hook therefore goes inside the O_CREAT|O_TRUNC check, and in rtx_file_write it fires before the write loop. The count is process-wide and rtx_host_reset leaves it alone, so tests read rtx_host_file_changes() as their base. A separate trace file, written unbuffered before each call and including the cut call, lists number, op, offset, length and path, with the write data after each write line. That lets an outside harness replay the states and pick where to cut. A write's offset must reflect append mode, so the hook is given file->append.

A death test should check a torn write (4 of 6 bytes), a cut before a write, and a cut before a truncating open that leaves the file intact. It should also check a cut before remove after a rename, a cut past the end, the exact trace text, and that counting happens with no cut or trace armed.